Tests across the robot master and interpreter suites still reach into IPO internals through a test-access helper. They read private fields such as the joint max velocities and write the current point or the replay flag directly. This couples the tests to IPO's private layout. The tests should check and drive interpreter state only through IPO's own public interface.

In this startup test, one check reads IpoTestAccess::JointMaxVelocities on the main interpreter and compares entry 6 with the kinematic's jointMaxVelocity[6]. That is the only use of IpoTestAccess here, so the include for it can go too. IPO now has a public getter for a single joint's max velocity, GetJointMaxVelocity(6), so the assertion can read the value through the interpreter itself. That keeps it checking the same thing: the limit the master seeded into the main interpreter matches the kinematic. Nothing else in this test touches IPO internals, and RobotMasterTestAccess stays because other helpers still use it.

The other suites need more work where they write state. In those, storing the current point or the replay flag gives way to running a small program of comment commands through InstallPrograms, Start or StartAt, and then Stop, in some cases followed by DeleteAll. Each of them asserts the run state or current point it expects before relying on it. Here the edit is only a swap of the getter, so the test should still pin the joint-6 value to the kinematic's limit within four ULPs.